Upgrading from the news box's Link button does not work on this platform. It downloads an archive with a Windows program and a Windows setup program, then tries to run that setup program. Meanwhile the whole window is locked and the download cannot be stopped. The Link button also passes any address to the desktop, even if it is not a web page.

Wanted:
- The upgrade checks the archive's signature, replaces the program in its own folder, and asks for a restart.
- The download can be cancelled, or ended by closing the window.
- A copy installed by the package manager is left alone; the player is told and offered the download page.
- Only web pages are opened.

At present, clicking Link on an upgrade offer makes CNewsLink::Click download the archive in a worker thread. The window is disabled as a whole. When the download ends, the window goes through the `startProcess` part to run "quillorysetup.exe" with the current folder as its argument and the program folder as its working folder, and leaves a "quillory.x" file in the program folder. If that start fails, the old window says "Could not start …" and stays open. Any other link goes to `openPage` or straight to QDesktopServices, whatever its scheme. The window no longer needs to start a process. The `startProcess` part goes away, and the two ways of opening a page merge into one `openUrl` part taking a QUrl, which CNewsLink also receives at construction.

The root problem is that the upgrade depends on a helper program, and on a Unix build there is no such helper. The archive should carry the program itself, "quillory" with mode 0755 plus its other files such as "readme.txt". Those files are then written over the running copy's folder, and the window closes with RestartRequested set, the same path the configuration dialog already uses for a restart. I prefer that to shipping a separate updater, because the restart machinery already exists. Since the files now land directly over the program, the archive has to prove itself by its signature before anything is written, not merely by arriving from the browser server's address. The news link's comment should say that instead.

A copy owned by the package manager must not be overwritten. In that case the click should not fetch the archive at all. Instead it shows "Quillory 0.97 is available. Update it with your system's package manager.", with the version taken from the offer text. It also offers the button named in DOWNLOAD_PAGE_BUTTON, which opens the archive's folder, the link with its file name cut off. For ordinary links, only http and https, in any letter case, are handed on. Anything else, such as a file URL, a bare path or smb, gets the LINK_REFUSED_TEXT box naming the link. OpenPage now returns whether a browser showed the page, so the download-page path can use it.

While the upgrade runs, only Cancel and "Close" should be usable. A new, normally hidden cancelUpgradeButton sits left of Link in a row. ShowUpgradeRunning toggles the other controls rather than disabling the whole dialog, because disabling the dialog would also disable Cancel. Cancel must stop the download, remove the partial "quillory.ozp", show "Upgrade cancelled" and bring Link back. Closing the window (accept, which "Close" and SIGTERM both reach) must end the upgrade too. CloseDown can no longer let the thread run on by itself. In both cases the old program must stay byte-for-byte intact and no restart may be requested. A broken download is now retried after 1, 2 and 4 seconds, so the error test needs a longer wait.

In the tests, BrowsingWindow records opened URLs instead of started commands. It also writes "old program" into the program file so that both replacement and non-replacement can be checked. ServeUpgrade builds the new archive, signs it with the test key helper, serves the ".minisig" next to it, and points QUILLORY_UPGRADE_KEY at the test's public key. The key is unset afterwards.

The main test should pin down several things:
- The restart question is asked.
- Accepted, Closed and RestartRequested are all set.
- The folder holds exactly "quillory" and "readme.txt", with the new contents.
- The downloaded archive is removed and no page is opened.

The package-manager test makes the folder read-only and clicks while unprivileged. It then checks the message, the opened folder URL, that no request was made, and that Link is still enabled. A table test covers which links reach the browser. A loop over cancel versus close uses a stalled download and waits for "0% downloaded".